Showing a Link, QqLink or FtpLink column in a grid or during a load always copies the stored text, and often copies it twice. Most of those values can be shown straight from the table's bytes. Loads of many records should be able to take display text for every column without copying, when the shown text is already a part of the stored value.

Today displayText only writes into an out string. For Link and QqLink it assigns the first part, for FtpLink it builds "server(user)", and for other types it copies the value. ListStore::fieldDisplayView checks isMultiPartType, and for multi-part types it reads the full text into valueText_ and then copies the display form into scratch. Only plain text columns come back as views of the table. I want displayView to return a string_view. For a title or a bare server it is a slice of value. Only the FtpLink server(user) case builds its text in scratch. displayText then becomes a thin wrapper that assigns only when the view is not already out. Because of that, value must not view out or scratch, and the header comment has to say so.

With that in place, fieldDisplayView can route every readTextView result through displayView, and isMultiPartType and valueText_ can go. A new recordDisplayViews reads all columns at once through a new readTextViews. It falls back to readField for columns whose view has null data. The displayText test should also check that displayView returns the same shown text for every case.